The periodogram puts odd-length series at the wrong frequencies. For N values, harmonic j should sit at frequency j/N with period N/j, but with odd N every row is labelled as if there were one value fewer. For example, 11 values give rows at i/10 instead of i/11. The printed lines, graph and saved table all carry the wrong labels.

Separately, the autocorrelation, partial autocorrelation, cross-correlation and coherency of a series without spread silently come out as zeros. They should give no curve, plus a message saying which series has zero standard deviation.

The periodogram labels harmonic i with the frequency i / (2.0 * (N / 2)). N / 2 is integer division, so for even N the denominator is N and all is well. For odd N it is N − 1, which shifts every frequency (and every period derived from it) off the harmonic the value was actually computed for. The value itself matches the direct Fourier sum, 2(re² + im²)/N². Only the label is wrong. The existing small-case test even enshrines the error by expecting 0.1 … 0.5 for eleven values. I want the frequency to be j/N for every N. That means the point's X becomes double(j) / N, and the existing definition check changes to match. The quoted eleven-value case goes away.

For the new periodogram test I run N of 5, 11, 59 and 60, mixing odd and even, small and larger. It checks that there are N/2 points, Index equals j, X equals j/N, and Y matches a freshly computed Fourier sum. It also parses each result line from AnalysisResultLines, so the printed frequency and period agree with j/N and N/j to the precision they are printed at: five decimals for frequency, six for period. That needs the analysis_results header. A short closing check pins five values to 0.2 and 0.4.

The second problem is correlations of a series with no spread. Today the lag test expects every autocorrelation, partial and cross-correlation value of a constant series to be exactly 0.0. That looks like a guarded division that swallows a zero variance and hands back a plausible-looking flat curve. A zero correlation is a claim about the data, and here there is nothing to claim.

I could return the missing code at each lag, but that trips the "nothing undefined" checks and still draws a meaningless curve. So I'd rather AnalysisCompute return a distinct NoSpread status, leave Result not Present with no points, and fill Reason with " Standard deviation of X is zero - the correlation cannot be computed ". X is "the series", "the 1st series", "the 2nd series" or "both series". For coherency the word "coherency" replaces "correlation". ComputeAnalysis can then map NoSpread to a NoResult outcome and pass the reason up to the window, much as the empty case now passes its own reason.

The tricky edge is what counts as no spread. A difference series such as (v + 2.5) − v is mathematically constant but carries rounding residue; the test asserts its max exceeds its min. An exact-zero variance check would let it through and produce garbage correlations of noise. So the spread test needs a tolerance, probably relative to the magnitude of the values rather than absolute. I'll check that a genuinely noisy Ar1 series and a noisy pair still compute with an empty Reason. Cross-correlation has to inspect each column separately to name the right one. Spectra and the periodogram are unaffected: a constant series must still return Done for Periodogram, TukeySpectrum and MesaSpectrum.

In the lag test, the constant-series pass now skips correlating kinds via CorrelatingKind. The remaining kinds must still come out free of undefined values. The new table test covers constant, residue, both-constant, first-column, second-column and coherency cases alongside the two noisy controls. The window, saved table and ComputeAnalysis tests elsewhere follow from the same two fixes.